On AMD cores, float Div in the LA and EP accuracy slots always refines a reciprocal estimate. On those processors the hardware division costs no more than that, and sometimes less. Those slots should divide exactly there, at no cost, while keeping their accuracy bound and their report behaviour.

Today DivOf sends float LA and EP to DivRecipK and everything else to DivExactK, with HA alone reporting a NaN over zero. On Zen 4 the division instruction runs as fast as the estimate with its refinement. On Zen 5 it runs faster. So the estimate gains us nothing there and loses the exact quotient. I can't pick the kernel at compile time, because it depends on the machine class. So I wrap the two choices in a DivisionCost policy, and with_control_of picks IfCheap or IfDear once per call from g_division_cheap. A whole call then comes from one kernel. The exact path has to use DivExactK with HA reporting off, so both paths report the same: a zero divisor is reported, a NaN over zero is not.

The test flips g_division_cheap both ways for LA and EP and restores the class's own choice afterwards. It checks three things. The reports list only the zero divisor whose dividend is not a NaN. Results are exact when dividing. Otherwise they stay within 4 ulp. The test should cover the block loop and the full and partial tail vectors.